The command-line logger only saves a log session to its native output file. There is no way to get the same samples as a readable CSV during the same run, so users have to convert the file afterwards with other tools. Logging should be able to write a CSV copy of every record alongside the normal output. The CSV should open with a short header giving the encoder resolution, the sample period, the start time and the port. A failure to write the CSV must be reported and must make the run fail. The CLI should also gain an analyze command.

Right now `runLog` opens the output file, connects, starts logging, and leaves the moving of records to a spool object. That spool's `take` writes the raw records from `AppModel` to the file with `model.writeRecords`, adds them to `written_`, and resets `rawCount` and `rawExported`. At the end the function prints the sample count, the PE summary and the output path. Nothing else ever sees the records. The binary format is the only result, which is why people who want CSV have to post-process.

The simplest hook is the spool. It already sees every batch exactly once, just before the store is cleared, so a CSV writer fed from `take` gets the same records in the same order as the binary file. I'll give the spool a non-owning pointer to a `CsvLogWriter` that may be null, set through an `alsoWriteCsv` method. In `take` it passes `model.rawRecords`, `rawCount` and `recordLength` to the writer. Hooking into the polling loop instead would mean copying the threshold and reset logic. Writing the CSV from the binary file after the run would mean reading it back, and the CSV would be lost if the process stops early.

The writer lives in a `unique_ptr` inside `runLog`. It is opened right after the binary output, before `connect`, so a bad path fails fast with the same "Cannot write …" message, using `csv->error()` for the errno text. The header needs device info, so it is written after connecting. It carries `model.deviceInfo.encoderBits`, an ISO UTC start time, the port, and the sample period from `1.0 / peLogRateHz(options.rate)`. In test mode, batches arrive per fetch rather than at the log rate, so the period is unknown and I write 0 there instead of a misleading number. I should check that `peLogRateHz` exists and never returns zero for a valid rate.

Edge cases come next. The spool may never receive records, so the CSV can end up as a header only, which is fine. `close()` has to flush and report failure, because buffered write errors may only show up there. Its result joins `failed` and `written` in the exit code, so a truncated CSV gives `kExitFailed` and a message naming the CSV path. The CSV path is printed after the output line only when a CSV was requested. The spool keeps a raw pointer, so I have to make sure nothing calls `take` after `close`. I'm assuming the final take happens before the close; that ordering needs a look.

Other code has to change as well. `CliOptions` needs a `csv` option and an `Analyze` command, and the usage text needs updating. `CsvLogWriter` and `CsvLogHeader` need implementing, and `isoUtcTimestamp` needs to be available. `main` should dispatch `Analyze` to `runAnalyze` before installing signal handlers or opening a session, because analysis works offline on files.

Tests should check these things. The CSV row count equals the `samples:` figure. The header fields are correct, including a zero period in test mode. An unwritable CSV path fails before connecting. A failure at close turns the exit code into a failure even when the binary file was saved. Without the option, the behaviour and output stay the same.